The stall watchdog still keeps a thread-local flag and exposes `on_stall_watchdog_thread()` to say whether the caller is on a follower's "teleop-stall" thread. Nothing should need this query any more. Remove it so the watchdog stops carrying thread-identity state that only duplicates other tracking.

Today `stall_watchdog` sets an anonymous-namespace `thread_local bool t_stall_thread` to true on entry, and `on_stall_watchdog_thread()` returns it. The header comment explains why it exists. Host code reached by the torque cut runs on that thread with the driver lock held, while the host's own thread may be inside a tick waiting for the same lock. The same function already installs a `util::HostCodeThreadMark` with `HostCodeThread::Callbacks`, and its comment says the torque cut runs the host's `torque_enable` there under the driver lock. So the mark probably already covers this case, and the separate flag is a second, narrower answer to the same question.

I'll delete the flag, the setter line in `stall_watchdog`, the definition, and the declaration with its comment in the header. `stall_round` and `publish_watchdog_events` stay as they are. Before deleting, I still need to search the project for remaining callers of `on_stall_watchdog_thread`, including tests, and move any of them to the host-code-thread mark. A test should confirm that host code reached from the torque cut still sees the Callbacks mark when `stall_watchdog` runs.